Buttons are numbered straight through the whole installation: first the MAIN door station's buttons, then each EXT's in turn. Given only a button number, there is no way to tell which door station it sits on. Messages and status lines that mention a button cannot name the station responsible, so the user has to count through the device list by hand. I want the tables to answer, for any button number, which door station (by serial) holds it, and to answer "none" when no active station does.

The tables already know each device row's type, whether it is active, its order number and its button count. Button names are keyed by the flat button number, and CheckDataError sums a total. Nothing maps a number back to a row, so I am adding a lookup that returns an optional serial. That way "no station" is distinct from a real serial, and callers can decide what to print. A plain int with 0 as a sentinel would work too. I still keep 0 in the test, through value_or, so the data rows stay readable.

The order has to match how buttons are counted. The active MAIN's buttons come first even when an EXT row appears earlier in the table, so "E1:6 M2:4" puts button 1 on the MAIN. Active EXTs follow, sorted by order number rather than by row position, so "M0:4 E2:10 E1:16" gives button 5 to E1 and button 21 to E2. Inactive rows hold no buttons at all: a lowercase e1 with 16 buttons must not shift the range, and an inactive-only table answers none. Button 0, and any number past the last button, also answer none.

The data-driven test pins each boundary with the demo layout "M0:4 E1:16 E2:10". It checks the first and last MAIN button, the first and last button of each EXT, the button just past the last one, and button 0. Separate rows cover inactive EXTs, EXTs out of row order, a MAIN that comes after an EXT row, and the case with no active station. Serials count up from 70001 in the order the rows are described, so every expected value is predictable. The fixture's addDevices must succeed before the lookup is checked.